When benchmarks run with repetitions, the ratio report keeps only the last repetition's time for each benchmark. On a shared, noisy machine that number is inflated by unrelated work and makes the ours/peer ratios jumpy. The ratios should use each benchmark's fastest repetition, and the header should say so.

Right now ReportRuns passes the runs on to ConsoleReporter and then, for every iteration run with a nonzero iteration count, writes GetAdjustedRealTime into m_seconds under benchmark_name(). With repetitions enabled, each later repetition overwrites the earlier one, so the time left is simply the last one, whatever its noise. Other load on a shared machine only ever adds time, so the minimum over repetitions is the best estimate of the true cost. A mean would pull that noise back in. I'll skip non-iteration runs and zero-iteration runs up front, since aggregate rows such as mean or median probably aren't RT_Iteration runs. Then I try to emplace the time. If the name is already there, I keep the std::min of the stored value and the new one. This needs <algorithm>.

Finalize's header text should say "fastest repetition of each in this run" so readers know what the ratio means. A test should send several repetitions with different times for one name and check that the stored or printed ratio uses the smallest. It should also check that aggregate and zero-iteration runs never touch the value.